Reading and writing a field's text works out the widget's type by trial casts. Anything unexpected falls through to an unchecked cast to the sheet box. We also keep a second, property-based control lookup next to the control index. Text handling should follow what the builder actually made, with one way to find controls.

Today build_controls stamps each control array element with an "index" property. find_control walks findChildren and matches that property; with no index it takes an element that has no property, or the only candidate. text_of tries QLineEdit, then QComboBox, and otherwise static_casts to SheetTextBox. type_over tries SheetTextBox, then QLineEdit or a combo's lineEdit, and would dereference a null edit for any other widget. The builder already knows each row's ControlKind, so guessing is pointless. I'll have ControlIndex::add take the whole ControlDesign row and store its kind in BoundControl next to feeds and disc. Then text_of and type_over can take the bound control and dispatch on kind. Both move out of the read and write files into a shared header that the reader and writer include.

With the index in place, find_control, find_control_as and the "index" property can go. The soak and drop tools only look up uniquely named controls such as Frame4, preview_text and program_title_text, so plain findChild works for them. The test harness needs a disc element. Each array element lives on its own disc page, so it can search under tabs().page(first_disc_tab + index), with Disc 1 Info at tab 2. Tests should check three things: read and write round trips for each text kind, and that type_over still leaves equal text alone with no empty undo step. They should also check that control("name:2") resolves to the element on Disc 3 Info.